The hostile-case tests never check what the filter does when writing the printer stream fails, for example because the device is full. When that happens the filter must fail with exit status 1 and report "ERROR: Writing the printer stream failed" instead of finishing as if the job succeeded.

Right now StartFilter's child always sends the filter's stdout to s.outPath, a file the harness truncates and reads back. That means every case writes to a working file, and nothing can make those writes fail. To cover a full device I need the child's stdout to go to some other path, such as /dev/full, when a case asks for it. The simplest way is an optional stdoutTo string in FilterOptions. When it is empty, the child keeps opening outPath exactly as before. When it is set, the child opens that path with the same flags and mode. The existing in/out/err check still turns a failed open into _exit(126). I am not doing this with a shell redirect in a wrapper, because that would change the process tree that the other cases rely on.

The new case runs two pages with stdoutTo set to /dev/full. It expects exit status 1 and the "Writing the printer stream failed" message. The page-count field is -1, probably meaning no count is checked. With /dev/full the final records can stay in stdio's buffer until the end of the run. So at the end of FilterMain the code should call fflush and then decide the result only from StdoutFailed(), since a failed flush sets the stream's error indicator. A test should confirm that the error still shows up when the only failing write is that final flush.